The section calculation code keeps its own private guard class that suspends a dataset's bound controls and resumes them when the calculation ends. Other code in the project needs the same suspend-and-resume behaviour, and duplicating the guard in each file invites drift. The calculation should use one shared guard that is available project-wide, with its behaviour unchanged.

Right now CalculateSection opens a local ControlsSuspended object, which sits in an anonymous namespace. Its constructor calls DisableControls on the TDataSet, its destructor calls EnableControls, and copying is deleted, so the controls come back on every exit path, including an early return or an exception thrown partway through the calculation. Since the class is file-local, nothing else can use it. The dataset's notify methods already skip their data sources while m_disableCount is above zero, so all the guard has to do is balance that count.

I'm going to move the class into a shared header, register/SuspendedViews.h, and have CalculateSection construct a SuspendedViews object at the same point in the function. I need to confirm that the shared type pairs Disable and Enable in exactly the same way and is still non-copyable, so that nesting and early exits behave as they do today. A test should pin two things down. First, no DataChange or ViewChange notifications reach sources while the calculation runs. Second, the controls are re-enabled afterwards, both when the calculation finishes normally and when it leaves through its filtered branch.